After every full configuration of the unit (program start, File > Open, Connect, or a refit), the adaptive filter blocks and the ASIF broadband solutions come back empty. For a stage that is still adapting this is harmless, because it learns again. A frozen adaptive filter or a frozen ASIF solution, however, is the user's own data, and today it is silently lost. After a full configuration, every frozen filter and solution should be running on the unit again. The exception is a bandwidth change made without the fit, since those filters were learned at the old rate.

Today ConfigureDevice clamps the model, computes the DSP stage limits, normalises the noise records when the fit runs or the bandwidth changed, clears the designed curves on a bandwidth change without the fit, and then calls SendDeviceConfig with smFull. That full send empties the unit's adaptive blocks and broadband solutions. Nothing reads the frozen coefficients back before the send or uploads them again after it. So a stage whose adaptation is off, or all stages when adaptation is globally off, ends up running nothing. The same happens to an ASIF solution whose adaptOn is 0.

I want to read the frozen filters while the unit still runs the last configuration. That means doing it at the top of ConfigureDevice, before anything is sent, and restoring them right after SendDeviceConfig. The read and the restore belong in a separate unit that can also note what the unit is adapting. The stage-adapt code has its own otherFrozenStages read-back, and that should fold into the same place so there is one definition of a frozen stage. That definition has three edge cases. A right stage in Stereo Linked runs a copy of its left stage and has no filter of its own. ASIF slot 2 exists only outside mono. The shared coefficient buffer must survive the reads and uploads, because a caller may have put a recalled filter there.

Whether to keep the filters depends on the bandwidth. I have to decide that before the clamp, so I compare the old index against the clamped BandwidthIndex inline rather than after clamping. When the user changed the bandwidth without the fit, the stored filters belong to the old rate, so I drop them from the model instead of restoring them. A setup opened at another bandwidth is different: its filters were learned at the rate it sets, so they are kept. Some callers send one stage's filter themselves after the configuration. For those, a sentByCaller stage is excluded, defaulting to 0 so that existing callers are unaffected. Nothing is read when the link is not connected.

Tests should run through start, File > Open, Connect and a refit against the simulated unit. For each, they should check that known frozen coefficients are committed to the right block again after the full configuration, and that frozen ASIF solutions are restored. An adapting stage should get nothing back. A bandwidth change without the fit should drop the filters. The saves and the exit should keep the frozen data in the files.